Two lines in WatchJobLocks::take run past the project's line length: the capture list of the onHeld lambda and the delaySleep call with its long reason text. They should be wrapped to fit, so the formatting check passes and the code reads like the rest, with behaviour unchanged.

Today take renews round_ and builds onHeld, which captures this, kind, a watch on the round and the moved start. When the lock is held, it returns early if the round is no longer alive. Otherwise it stores the new lock in lock_ and calls start. For Held::Fetch it goes to inhibitor_->delaySleep; for any other kind it goes to blockSleepAndShutdown, which already puts its reason on its own line. The trouble is only the width of two lines. Nothing in the logic is wrong.

I'll break the capture list after round_.watch(), keeping start aligned under the other captures. I'll also move the std::move(onHeld) argument of delaySleep under the opening parenthesis. I won't shorten the reason string, since it tells the user why sleep is delayed, and a separate variable for it would add noise for no gain. The capture order, the move of start and the text stay exactly as they are. No new test is needed beyond the formatter check and the existing tests for these locks.